Some damaged FBX files still get through the reader. Examples are a model that is its own parent, models parented to each other in a loop, or a mesh with no vertices or no polygons. Such files should be refused cleanly with a clear warning, and the reader should return no meshes instead of passing broken scene data on. This applies to both ASCII and binary files.

Right now FbxReader::read seeks to the start and checks the first 200 bytes against looksLikeFbx. If that fails it warns and returns the empty content. Anything that gets past that check goes on to be imported. Cyclic parent connections or meshes missing PolygonVertexIndex or Vertices can therefore go down the import path, which is probably not built to cope with them. I want one structural check, kept in its own unit, that reads the whole buffer and returns a problem string, empty if the file is fine. It has to cover both the ASCII and binary layouts.

Reading everything with readAll moves the device to the end, so I seek back to 0 before returning or reading further. When there is a problem, the warning includes the text, e.g. "connected in a ring" or "lacks its vertices or polygons". Tests should add rows for a self-parented model, a two-model ring, a missing index and missing vertices. For binary, I patch a real box.fbx connection record and the PolygonVertexIndex name, then check that each message is logged exactly once.